Several classes, among them MemoryMonitor, ThermalMonitor, FanHelperService and MetricsCoordinator, each hand-roll the same weak back-pointer. Each allocates a shared pointer to a raw `this` pointer so that callbacks can tell the object is gone, and then calls lock and double-dereferences it. The pattern should live in one reusable place, so callbacks read naturally and no class has to repeat the boilerplate.

Today MemoryMonitor builds `self_` as a `std::shared_ptr<MemoryMonitor*>` in its constructor's init list. startPressureMonitoring copies a `std::weak_ptr` into the pressure-source lambda, which locks it and calls `(*self)->pressure.set(level(events))`. The same shape appears in ThermalMonitor, FanHelperService and MetricsCoordinator, which also keeps Anchor/WeakAnchor aliases. The anchor is just a lifetime flag, and the shared_ptr-to-pointer makes every call site awkward. I'm replacing each of these members with a shared `SelfAnchor<T>` member initialized with `{this}` in each header. Callbacks take `self_.weak()` and call `get()`, which returns a plain pointer or null.

Member order matters. In MemoryMonitor the anchor is declared after `engine_` and before `pressureSource_`. Because members are destroyed in reverse, the subscription is cancelled before the anchor dies. I keep that order, and each of the other classes keeps its existing order. The behaviour to check is that `get()` returns null once the owner is destroyed. A test should fire a callback after destruction and confirm it does nothing.